Tests that exercise real launcher commands each set up the same scaffolding by hand: a temporary folder, a data root pointed at by TOL_LAUNCHER_DATA, and a fake application handle to dispatch through. This setup should be shared, so new test suites stay short and consistent.

Right now the testkit header gives me TempDir, ScopedEnv and FakeApp as separate pieces. Each test file combines them into its own fixture and writes its own promise/future wrapper around dispatch to get a command's answer back. The disc tests do this in their Harness, and the new game-log tests would need the same data root plus a way to call commands. I want one declared helper, call_main, that runs a command from the real command table through dispatch and returns its answer. I also want a small DataRoot struct that holds a TempDir, a data path under it, the TOL_LAUNCHER_DATA override and a FakeApp. Fixtures such as Place can then inherit from it and add only home or play folders.

The member order in DataRoot matters: tmp must come before data, and data before data_env, because each one is built from the one before. call_main is only correct for commands that answer on the main thread before dispatch returns, and its comment should say so. Commands that answer later still need a future-based caller, like the one in Harness. call_main also needs a definition in the testkit source, which I still have to check.